The desktop window and the web front-end each keep their own copy of the lesson being taken. Each one also works out the answer's value and decides the verdict itself. The desktop keeps a separate current lesson and ends the withheld prediction on its own. The web side repeats the choice and typed-number checks, and the wording of the sentence and explanation. The two can drift apart, so a lesson may judge or word an answer differently depending on where it runs. The lesson being taken, and answering it, should live in one place that both front-ends share.

Today `CMainWindow::OpenLesson` stores the lesson in `currentLesson`. It calls `ApplySetup(lesson.setup, WithheldBy(lesson.quantity))`, and that opens the session and then calls `session.AwaitPrediction`. It hands the panel the lesson together with `ComputeLessonValue(lesson)`. When the panel reports an answer, the window calls `session.EndPrediction()` itself. `ShownLesson` and "Recommencer" both read `currentLesson`. The web lesson keeps its own `lesson`, `value` and `figures`. It grades choices with `IsRightChoice` and numbers with `IsRightNumber`, and builds the sentence and the "why" text on its own. So the rules for lessons live in two front-ends, and the session only knows that some quantity is withheld.

I want the session to own the lesson run. `Session::OpenLesson` opens the setup, withholds the quantity, and returns a worded `LessonPage`. `AnswerChoice`, `AnswerNumber` and `ShowAnswer` return a verdict and end the prediction only when there is one. `LeaveLesson` ends both. `Open` resets the lesson, so a setup of one's own ends it. I could keep the `Withheld` parameter on `ApplySetup` and just move the grading out. But then opening a lesson and opening a setup would stay separate steps in every front-end, and the window would still have to remember to clear the prediction. Splitting `ApplySetup` into the session call plus a new `ShowOpened` lets `OpenLesson` have the session open the lesson and then reuse the same window-side work.

On the desktop, `LessonPanel` now takes the session so it can answer through it. Its `Answered` handler therefore no longer calls `EndPrediction`; it redraws, and restarts the animation if the session is stopped. Closing the dock calls `LeaveLesson`. "Recommencer" and `ShownLesson` read `session.LessonTaken()`. `ShownLesson` must also return nothing when no lesson is taken, even if the dock is visible, for example after an own setup opened while the dock stayed up. Restart dereferences `LessonTaken()` without a check. That is probably fine, because the button only exists while a lesson is shown, but it needs a look. The header drops `currentLesson` and the `Withheld` default argument. `LessonPanel` must change to its `Start(page)` form.

Tests should pin down several things. Opening a lesson withholds the quantity from the first frame. An invalid choice or an unreadable number gives no verdict and keeps the quantity withheld. A real answer or "Montrer" lifts the withholding. Opening a plain setup or leaving clears both the withholding and `LessonTaken`. Restarting gives the same lesson afresh with the prediction pending again.